Several UI test fixtures each build their own temporary work root by hand. Each one validates a QTemporaryDir, points the work-root override at it, writes a settings file under 0-master, and clears the override again in teardown. The copies drift apart, and a missed reset leaks state into later tests. I want one shared, self-cleaning setup that all these tests use.

Today MainWindowTest's SetUp asserts that its QTemporaryDir is valid and calls ledora::setWorkRootOverride with its path. TearDown clears the override along with the ErrorBox presenter. Its writeSettings helper creates 0-master and writes setting.inf. The settings-file, connect-button and window-jobs tests repeat the same pattern with small variations. The settings-file test's writer takes a file name so it can test SETTING.INF. The window-jobs test resets everything by hand at the end of the test body, so that cleanup is skipped when an ASSERT returns early. The override is process-global, so any missed reset probably affects later tests.

I'll move all of this into a shared test helper, ledora::test::TempWorkRoot. It owns the temporary directory, sets the override when it is built, clears it when it is destroyed, exposes path(), and offers writeSettings(bytes, name) with setting.inf as the default name. That is better than a common fixture base class because the window-jobs test is a plain TEST and not a fixture. In MainWindowTest the root member is swapped for the helper. writeSettings then just forwards to it, and TearDown only resets the presenter. The ErrorBox presenter stays each test's own concern. The existing tests, whose settings reads now depend on the helper, should keep passing without change.